Damaged mark lines in camera files (fiducials) and in image blocks (reference marks) are not always refused. A word in place of x, or a line cut after x, can be taken with the next column's value or a zero as a coordinate. Such a line should be left out and named.

Both readers currently pass each mark line to ParsePointColumns with the layout "PXYC". According to the mending comments and the new test cases, this layout lets a word in the x column be skipped, so "2 abc 3.0E+0000" reads 3.0 as x. It also accepts a cut line such as "3 3.0E+0000", leaving y at zero. That general parser probably serves other layouts too, so I'd rather not loosen or tighten it for everyone. Instead I'll write a small strict reader. It takes up to four tokens with NextToken and requires the point number, x and y to read through TextToInt and TextToFloat. A fourth token, if present, must read as an integer code. The mark is written only when everything reads.

In the camera reader, isMarkLine still stops at key lines, which are any line with '='. The refusal note should now say the mark is left out, matching the image block note. A test should check that both damaged lines are dropped with that note and that the good marks keep their numbers and X values. Tokens after the fourth are not read. SX and SY are no longer filled from the line and stay at their defaults.